The histogram table file shows a bucket's count one short of the true number in some cases. It derives the count by multiplying a stored fraction by the total and truncating, so 99 × 0.5 shows 49. Each bucket should show the exact number of points it counted, along with that count's share of the total.

Today HistogramTable keeps one float array, values, per bucket. Each entry is either a fraction of all points or, when counts is set, a count. HistogramFil recovers the integer column as nt × h truncated when values holds fractions. Float rounding, or a fraction that is not exact, then loses a point. The set-up code already has the raw per-bucket counts (hist_raw_counts). So the cure is to carry integer bucket_counts in the struct and drop values. Printing then shows the count as stored, and the fraction is computed as count / total, guarded against a zero total. The counts flag and the truncating count/fraction conversion still apply to the fit's expected values. I will move that conversion below the bucket loop and reword the struct comment to match.

HistogramOfSetUp has to fill bucket_counts from hist_raw_counts. Tests that built values now build bucket_counts. They should check that 49 of 99 prints as 49 with fraction 0.494949, that 37 of 200 gives 0.185, and that an expected 0.4 of 99 still prints as 39.